The error dialog passes the whole report to the choice box, however long it is. The dialog's text can hold only 2047 bytes. When a long report is cut there, the cut can fall in the middle of a double-byte Shift-JIS character and leave a broken byte at the end. Long reports should show their first part, up to that limit, and end on a whole character. The full report should still go to stderr.

Right now ShowErrorDialog prints the report to stderr as UTF-8, converted by SjisToUtf8. It then calls g_sys.dialogs.choiceBox with the raw report in a loop that keeps reshowing the box after Edit. Nothing limits the length. Whether the box itself truncates is not part of this code. Either way, a report longer than 2047 bytes gets clipped somewhere, and it can split a lead byte from its trail byte. The fix is to build the dialog text once, before the loop, and pass it on every showing. The stderr output keeps the full report.

To find where to cut, I step through the report one character at a time using SjisCharLen from base/sjis.h. I take each character only while keep plus its length stays at or below 2047. A plain substr(0, 2047) can end on a lead byte, which is the bug. Stepping forward also handles mixed single-byte and double-byte text without guessing backward from the limit.

The test should feed in reports where the limit falls on each kind of byte. A prefix of one or two ASCII bytes followed by many double-byte characters does this. The test then checks that the logged box holds exactly the whole characters up to 2047 bytes and nothing more.